Creating a user tool icon in createUserIWOicon leaves behind leftover state: a global usericons counter that nothing appears to use, an include that seems no longer needed, and an extra step that re-enables the tool's gadget. This code should be trimmed so icon creation does only what it must.

At the moment createUserIWOicon bumps the file-level usericons counter whenever it builds a picture through newiconfile. It then clears the gadget image and calls setgadgetenabled(tool, true). After that it switches the palette to tab 2 and sets the picture if there is one. The counter is defined here and probably read nowhere. The ui/ui.h include also looks like it is only there for things this file no longer uses. I want to delete all three rather than keep them for a future caller, because unused global state invites misuse.

Before I remove anything, I need to grep the project for usericons and any extern declaration of it. I also need to confirm the file still compiles without ui/ui.h, since platformui and PlatformUI must come from another header. The trickiest part is dropping setgadgetenabled. I have to check that the tool gadget is already enabled when this path runs, including the NOSVG branch where no picture is produced. A test should confirm that the tool stays usable both when a picture is created and when it is not.